Charts can only be plotted one at a time across the whole process, because the marker size is shared process-wide. A server thread that draws pictures of the run needs to plot charts while the main thread plots its own. That has to work without one thread's marker size leaking into the other's charts.

Today g_nMarkerSize is one global int. CGraph::Plot sets it to 1, or to 4 for charts 1000 pixels wide or more, and the marker functions read it while drawing. The header comment says outright that charts must therefore never be plotted concurrently. If a server thread plots a wide picture while the main thread plots a narrow chart, each can overwrite the value the other's markers read. A mutex around Plot would serialise all drawing. Making the value thread_local keeps the set-then-read pattern unchanged and costs nothing. Each thread still plots its own charts one after another, and the comment should say exactly that.

The declaration and the definition both need thread_local. The definition keeps its initial value of 1 for every thread. The image font cache in ResolveImageDCFont has the same sharing, guarded today by a static mutex. I am making that cache thread_local too and dropping the lock and the mutex include. The cost is that each thread builds its own font cache. I still need to look for any other globals the plotting path uses. A test should plot a wide and a narrow chart on two threads at once and check that each one's marker size stays its own.